The edited and warning marks on value fields paint the text box in fixed light colours, a pale blue and a pale orange. Under a dark palette the light text then sits on a light box and is hard to read. The marks should follow the active palette: plain fields keep the palette's base, and marked fields get a tint of it that still tells edited from warning and keeps the text readable, to WCAG's 4.5 contrast, on light and dark themes alike. The arrow stepping of these fields should also match the text stepping the rest of the editor uses.

Right now `ValueField::setMark` copies the application palette and, for `Mark::edited` or `Mark::warning`, overwrites `QPalette::Base` with a hard-coded colour, 0xd8e8ff or 0xff d29c. Both were picked against a light theme. The text colour still comes from the palette, so on a dark theme the text is light on a light box. The fix is to derive the box colour from the palette, not to swap in a second pair of fixed colours, because any fixed pair fails on some theme.

I will put the colour choice in a free function, `markColour(mark, palette)`, declared in the header so a test can call it with made-up palettes and no widget. For none it returns the base unchanged. For a mark it blends the base toward a tint: the palette's Highlight for edited, and a fixed orange (0xff8c00) for warning, so warning keeps the same tint under any theme. I need a readability measure, so I add `contrastRatio`, WCAG's relative-luminance formula with the sRGB linearisation, which gives 1 to 21, and a `kReadableContrast` of 4.5. The search starts at a 0.45 share of tint and steps down by 0.05, returning the first blend whose contrast with the palette's Text colour reaches the threshold. Less tint means a colour closer to the base, which the theme already made readable, so lowering the share is the natural way to get back to contrast. If no share in the loop is good enough, I fall back to a 0.1 blend so the mark stays visible even when readability can't be met. `setMark` then just sets Base to that colour on both the spin box and its line edit, as it does now.

The arrows are the second thing. `stepBase`, `stepBy` and `stepEnabled` parse the text, clamp to `kMin`..`max_`, step, and write the result with `QString::number`. The session code already has `stepFieldText` doing the same parse-clamp-step-clamp, but it formats with `FieldText::format` and takes its range from the stat. I'll move its body into `stepWithin(text, max, steps)`, have `stepFieldText` call it, and have `ValueField` use it with `max_`. Then the spin box arrows and other stepping paths give the same text. `stepBase` goes away. `stepEnabled` now compares the text for −1 and +1 steps with the text for a zero step, and enables an arrow only when its step changes the text. At the ends of the range, and for junk like "abc" below the floor, the arrow turns off. This needs the session header included here. `stepWithin` floors at 0, which probably matches `kMin`, but I still need to check that.

Edge cases: a palette where Highlight is close to Base gives a faint edited mark, and that is acceptable. A palette whose Text can't reach 4.5 against any blend gets the fallback. The float loop bound is `share > 0.05`, so the last share tried is close to 0.05, and the fallback repeats the share tried near 0.1.

Tests should check these. `contrastRatio` of black and white is about 21, and of a colour with itself exactly 1. `markColour(none)` returns Base. For a standard light palette and a dark one, both marks differ from Base and from each other and reach at least `kReadableContrast` against Text. `stepWithin` clamps "300" in a 255 field down to "254" and takes "abc" up to "1", and `stepFieldText` still agrees with it.